The helper that writes project files the way the editor does (UTF-8 with a byte order mark, CRLF line ends) lives only inside the slide golden test. Other tests, such as the kivpack ones, need to write projects the same way, so the helper should be shared from the common testing support header.

Right now WriteProjectText is a free function in the slide golden test file. It takes a path and a string_view, puts the UTF-8 byte order mark first, writes a '\r' before every '\n', and writes the result in binary mode. Since it sits in that one test's translation unit, other tests that want editor-style project files have to write the bytes themselves. The new kivpack version test spells out "\xEF\xBB\xBF" and "\r\n" by hand in its literal. I will move the function unchanged into the testing_support namespace, next to WriteBmp, and remove it from the golden test.

Because it now lives in a header, it has to be inline to avoid duplicate definitions across test files. The header also needs <string_view>, and I should check that <fstream> is already included. Input that already has "\r\n" would end up with a doubled carriage return, so callers must pass plain '\n' text. The golden test has to keep calling the helper under its qualified or imported name. Its renders should come out the same as before.